The chart-file save tests repeat the same setup several times: build the VKR104 test chart, set its file name, and append it to the measurement. This copy-paste hides what each test actually does and invites drift when the setup changes. The setup should be a single, clearly named step that each test reuses, and every test should keep exactly the same behaviour and checks as now.

Right now SaveCreatesOneFolderLevelAndAsksBeforeOverwriting and FailedSaveKeepsThePreviousFile each build a TJednoMereni from VKR104Chart(), assign FileName from dir.File(...), and call m.AppendRecord(c). Each test then uses c.FileName to read the saved file back, so it still needs a local copy of the chart after appending. I plan to add a small helper beside VKR104Chart and LoadText. It takes the TMereni by reference and the file name, appends the named chart, and returns a copy. The tests can then hold that copy as const, because they only read FileName and never change it. Returning the copy keeps the path check in one place instead of asking m.Rec(1) for it. The comment will say the chart is not yet saved, because the tests call SaveChart themselves.

Other tests in this file may also build a named chart this way. They still need a look and can move to the helper where it fits. The test logic stays unchanged: SaveChart with index 1, the kSaveDone expectations, and the ReadFile comparisons. So no new assertions are needed. The point is that both tests still pass exactly as before.